When a menu opened from the keyboard is closed with Escape, focus appears to jump straight back to the strip's name button. It should land first on the menu bar's "Quellor" item, and only a second Escape should leave the menu bar. This gives screen-reader users a predictable, standard way out of menus.

Right now the screen-reader test opens a menu from the keyboard and hears "menu item 'Settings…'". It then presses Escape once and expects focus to land on the push button "Strip name: Tone A". That single Escape skips a step. Standard menu behaviour is for the first Escape to close the open menu and leave focus on its menu-bar entry, here "Quellor". A second Escape then leaves the menu bar. A listener can only tell where they are if that intermediate focus is announced. Otherwise they hear nothing about the menu bar and are dropped back without context.

I'm tightening the test to pin the two-step sequence. The first Escape must produce a focus event on the menu item "Quellor" after the `*second` index. A second Escape must return focus to "Strip name: Tone A". The handling that makes focus stop at the menu bar probably lives in the application's menu and focus code, so that still needs a look and likely a change. There is one edge case. Both waits search from `*second + 1`, so the final check could match an event heard before the "Quellor" focus rather than after it. Ordering the two waits against each other would be stricter.